Whether the second-screen buttons appear depends on what the real desktop reports when the program starts, because the main window reads a raw screen pointer from the shared context. Tests therefore cannot fake one or two screens. Settings keys such as the theme and pane visibility are spelled out as string literals in several places, so a typo silently splits a setting. Shared helpers also live under the library and shell folders for no clear reason. The screen query should be replaceable by tests, the keys should have a single spelling, and shared pieces should sit in a common home.

At the moment `MainUi::setupUi` hides `btnFull2Screen` and `btnFull2Screen_2` when `m_context.screen_02` is null. `LoventaApp::noteScreens` fills `screen_01` and `screen_02` from `QGuiApplication::screens()`, so the shared `AppContext` holds live `QScreen` pointers. A test cannot pretend there is a second screen, and any code that wants to know goes straight to the system. `readSettings` builds keys like "settings/theam" by hand. `PaneController` writes the same keys by hand in `store`, and `CollectionBrowser` spells "settings/prpath" twice.

I want `AppContext` to carry a `ScreenProvider` pointer that a test can set before start-up. `noteScreens` then installs a `SystemScreens` only when nothing is set yet, and keeps ownership in `LoventaApp`. The main window asks `hasSecondScreen()`. It also has to cope with a null provider, so I treat a missing provider as having no second screen. I could have kept the pointers and let tests overwrite them, but a fake `QScreen` is hard to build, and a small interface is easier to stub. As a side effect, the buttons are now set visible or hidden explicitly. Before, they were only hidden, so with two screens they kept whatever visibility the form gave them. Now a second screen actively shows them.

For the keys, a `SettingsKey` namespace in common gives one spelling, used by `readSettings`, `PaneController`'s setters, `getDbPaths` and `registerCollections`. The prpath group key gets its child keys by appending a slash and the collection UIN. The stored paths must stay exactly as before so that existing user settings still load.

Moving `appcontext`, `messageseam` and `formchild` into common, and `aboutwindow` and `panecontroller` into shell, means every include has to be updated. `MainUi` is also becoming a `QObject` rather than a `QMainWindow`, so this file now includes `QMainWindow` itself. The header only forward-declares it. Other users of the moved headers still need a look. Tests should check that a fake provider with one screen hides both buttons and with two shows them, that a null provider hides them, and that a setting written through `PaneController` is read back by `readSettings`.